The Python bindings for the SuperOp and PTM channel classes are registered by two near-identical functions that differ only in the class, the list of types it can be built from, and the parameter name used for equality. The duplication invites drift between the two. Collapse them into one shared registration path while keeping the Python-visible API exactly as it is today.

Right now bind_superop and bind_ptm each create a py::class_, call def_constructors with a type list, then def_evolve, def_equality, def_dims and def_text in the same order. The only differences are the bound class, the source types for construction (SuperOp takes Choi, SuperOp, Chi, PTM, Kraus; PTM takes Choi, PTM, Chi, SuperOp, Kraus), and the first argument to def_equality: SuperOp passes "other", PTM passes "state". I'll write one template, parameterised on the class and a pack of source types, that takes the equality parameter name as a runtime string. The Python class name comes from name_of<X>() instead of a literal, which probably yields "SuperOp" and "PTM", but I need to check that first.

A fully generic binder that also covers Chi, Choi and Kraus looks tempting, but their bodies probably differ, so I keep this to the two that really match. The odd "state" name for PTM equality has to be kept, because Python callers may pass it by keyword. Constructor overload order must also stay the same, since pybind11 tries overloads in registration order. A test should construct each class from every source type, check the class names, and call __eq__ with the right keyword for each.